In the graph window's Family menu, the "Color Code Plots?" submenu should sit between the family set-up item and "Generate Curves". Users expect to choose colour coding before generating a family of curves, and a menu test should guard that order.

The existing test ColourCodingAndPenOnlyMoveTheirMarks checks that mnuCodeYes starts checked and mnuCodeNo starts unchecked, then steps through the colour-coding and pen marks. It never checks where the colour-coding submenu sits inside mnuFamily. I want to pin the order: the submenu's menuAction should be present in mnuFamily's actions, directly after mnuFamilySetUp, and directly before mnuPlotSet, which is probably the "Generate Curves" action. The menu construction code probably needs a look to make sure the submenu is inserted in that slot and not appended at the end.

I compare positions with indexOf on the action list. That is simpler than matching menu text and it survives relabelling. Some builds may not create mnuFamilySetUp or mnuPlotSet, so the adjacency checks run only when both pointers are non-null. The presence check on the submenu runs every time. I put this before the pen and colour stepping so a failure here is easy to tell apart from a mark failure.